Today the USB link layer reports every driver outcome as a plain true or false. A caller cannot tell why a request failed. The recorder might be absent. It might be present but not openable because access is denied. Or the driver might have refused the request. Callers that want to show a useful message, for example "device in use or permission missing" rather than "no recorder", have nothing to work with. The link's driver steps and its public calls, vendor requests, bulk transfers and recorder search, should report which kind of failure happened while still letting callers test simply for success.

Right now the driver steps (open, readDescriptor, vendorRequest, bulkRead, bulkWrite) all return bool, and the link functions built on them do the same. FindRecorder walks the device names, opens each one, reads its descriptor and compares vendor and product ids. If nothing matches it returns false. SendVendorRequest and BulkTransfer pass that false straight through. A device that would not open because access was denied looks exactly like an empty slot, and a request the driver refused looks like a missing recorder.

I want a result enum, DriverResult, with at least kOk, kGone, kAccessDenied, kRefused and kOther, plus a Succeeded() helper. The steps return the enum. FindRecorder, SendVendorRequest and BulkTransfer return it too. I considered keeping bool and adding a separate "last error" query, which is the shape a C-style driver API might suggest. But that spreads state across calls, and the scripted test driver would have to mimic it. Returning the value directly keeps every call self-describing. Succeeded() keeps the common "did it work" check short at call sites like BulkLoop and IsRecorderPresent, which only care about success.

The search needs care. FindRecorder defaults to kGone when nothing is found. It switches to kAccessDenied if any candidate failed to open with that code, so a recorder that exists but is locked is not reported as absent. Descriptor read failures and id mismatches still just close the candidate and move on, and a match still returns kOk with the handle. SendVendorRequest and BulkTransfer return whatever the search produced when it fails. Otherwise they return the driver's own result from the vendor or bulk call. BulkTransfer's bad-direction check returns kOther and still runs before any search, so the driver sees no calls at all.

Everything that consumed bools has to move. That includes BulkLoop, IsRecorderPresent, the libusb step tests, the simulator fixture's Send and Transfer helpers, and the on-device check program. Where the program ignores the result of a diagnostic read, I cast to void, in case the function or the enum is ever marked nodiscard. In the scripted test driver, opens, vendorOk and the bulkResults pairs become DriverResult fields, so this test file's Missing() helper scripts a device that answers kGone. The vendor failure case scripts kRefused, and the bulk loop cases use kOk or kRefused in place of true and false.

The tests mostly keep their meaning and wrap calls in Succeeded(). The search test still expects a send to succeed exactly when a recorder is expected. The no-recorder test still expects no vendor call, an untouched reply buffer and an untouched done value. The bad-direction test still expects an empty call log. The bulk loop cases keep the same expected requested lengths and totals: a partial move asks for the rest, a failure stops the loop, zero-byte successes are bounded and only count in a row, and over-claiming counts as failure. The simulator test now pins that a malformed request block yields kRefused specifically, and the libusb test pins kGone for a second device that does not exist.

Worth adding is a search test where one device answers kAccessDenied and no recorder matches, to pin that the surfaced result is kAccessDenied rather than kGone. A second test should check that a later successful match still wins.